The Euclid track control panel has its own private helper for writing a plain value to a parameter inside a begin/end change gesture. It uses this when randomising or resetting steps, pulses and rotation. Other sequencer randomisers probably need exactly the same host-notifying write, and separate copies can drift apart, for example in how gestures are wrapped. I want the Euclid panel to use the project's shared step-row randomising utility for these writes. Its behaviour must stay as it is: each write reaches the host as one complete gesture, and reset still restores the defaults.

Today randomiseRhythm in EuclidSeq_TrkCtrlPanel writes through a file-local setPlainValue in the anonymous namespace. That helper calls beginChangeGesture, then setValueNotifyingHost with convertTo0to1 of the plain value, then endChangeGesture. When initialising, it loops over steps, pulses and rotation and writes convertFrom0to1 of each default. Otherwise it picks a step value within stepRange and gets the count from EuclidRhythm::stepsForValue. It then writes steps, plus pulses and rotation snapped through their normalisable ranges from random.nextInt(count). Nothing is wrong with this logic. The only issue is that the write helper is duplicated locally instead of living next to the other randomising code.

I will include StepRowRandomiser.h and call StepRowRandomiser::writePlainValue at all four call sites, then delete the local helper. The anonymous namespace keeps knobTooltips. I'm reusing the shared function instead of moving the helper to a header of its own because the randomiser is where step-row writes already belong. Having one definition keeps gesture handling identical for every panel. Before relying on it, I need to confirm that writePlainValue takes a RangedAudioParameter reference and a float plain value, and that it wraps the write in a gesture the same way. Otherwise reset or randomise could start sending values without gestures, or unnormalised values. The call order stays the same: steps first, then pulses and rotation. That order matters if the pulse or rotation ranges depend on steps.

Tests should check three things. After reset, steps, pulses and rotation each equal their default plain values. After randomising with a seeded juce::Random, the results match what the code produced before, so the random draw sequence is unchanged. Each parameter should also receive exactly one begin/end gesture pair per write. The editor test helpers in the other file only gain a blank line, so no test harness work is needed for this.